`dnm --help --json` does not print JSON. Every other path that honours `--json` prints one JSON document: `dnm COMMAND --help` gives `{"usage":…,"help":…}`, `--version` gives a JSON object, and failures give a JSON error. The top-level overview ignores the flag and always prints plain text, so scripts that parse `dnm`'s output break on it. With `--json`, top-level help should print the same usage/help object that command help prints. The usage should be `dnm COMMAND [ARGUMENTS] [OPTIONS]` and the help should be the command list and common options. Plain-text output should stay exactly as it is now.

Today there are two separate printers. `PrintOverview(FILE*)` writes the "usage: dnm COMMAND [ARGUMENTS] [OPTIONS]" header, the list of `UsageLine`s, the `dnm --version` line, `kCommonHelp` and the "'dnm COMMAND --help' tells more." hint. It takes no json flag at all. `PrintHelp(const Command&, bool json)` handles the per-command case and can emit `{"usage":…,"help":…}`, but it is tied to a `Command` and always writes to stdout. So in `main`, the `--help`/`-h`/`help` branch has no way to honour `json`, even though `json` has already been computed there.

I could add a json branch to `PrintOverview` that duplicates the JSON formatting. I would rather have one printer that takes the stream, a usage string and a help body, because the two cases differ only in those inputs. Then the overview becomes just a text builder that returns "commands:\n", the usage lines, the version line, `kCommonHelp` and the hint. The "usage: …\n\n" prefix that `PrintOverview` wrote by hand is exactly what the general printer produces, so the plain text comes out byte-for-byte the same. I'll pull the overview usage string into one constant. `refuse` currently spells it out literally for `PrintJsonError`, and the help output now needs it too. Keeping a single copy stops the two from drifting apart.

Command help then calls the shared printer with stdout, `UsageLine(command)` and `command.help` followed by a newline and `kCommonHelp`. That is the same content as before. The old `PrintHelp` overload goes away.

One edge case is `refuse`. It writes the overview to stderr, and under `--json` it separately emits a JSON error. If the stderr overview also became JSON there would be two documents, and the error one is the one that matters. So on that path I pass `false` for json and stderr keeps the human-readable overview. Another case is that `main` detects `--json` anywhere in the arguments. So `dnm --help --json` reaches the help branch with `json` true, which is what I want. A bare `dnm --json` still goes through `refuse` with "no command given".

The tool test that checks every `--json` invocation prints one JSON document should gain a `--help` case. It should exit 0 and start with `{"usage":"dnm COMMAND [ARGUMENTS] [OPTIONS]","help":"commands:\n`. That pins down both the usage value and the fact that the help body begins with the command list. The existing `scan --help` case guards against regressions in command help. The usage-error case for `frob` already checks that the JSON error still carries the overview usage string.